When a tag mentions an attribute name inside another attribute's quoted value, the attribute lookup treats that mention as the attribute itself. In `<a title="href" href="/x.html">` the real link is missed. In `<a title="see href=/y.html now" href="/x.html">` the title text gets rewritten and the real href is left alone. Meta refresh tags whose `content="0; url=..."` holds an unquoted URL can be mis-rewritten as well. Only names outside quoted values should count as attributes, so that real links are found and rewritten and text inside values is left untouched.

Today `findValueRange` takes the first place where the name occurs in the lowered tag. It skips a match only when a longer attribute name continues it and nothing visible stands before it, as with "src" inside "srcset". It has no idea of quoting. The tests and the header comment even state that a name met inside another value hides the attribute. So `title="href"` makes href come back empty, and `title="see href=y.html now"` yields y.html. For a refresh tag the lookup for "url" lands inside `content="0; url=..."`. The unquoted value then runs to the next blank, which probably reaches past the closing quote. Rewriting that range cuts or breaks the tag. That is why a refresh with an unquoted URL and a query should come out as `url=../n.html_a=1.html` inside intact quotes.

I want to know, for each candidate position, whether it lies inside a quoted value. Counting quote characters before the position is too crude, because an apostrophe can sit in an unquoted value or in stray tag text. Writing a full attribute tokenizer would be a larger rewrite of a function that already works for everything else. So I plan a small forward reader, `QuotedValues`. It opens a quote only when `"` or `'` comes after "=" with nothing but blanks between. It closes the quote on the matching character. Candidates only grow, since the loop searches from `at + 1`, so the reader keeps its position and reads the tag once however many mentions there are. I add its check as a second reason to keep searching, next to the existing longer-name test.

Some edge cases. An unquoted mention is not text: in `a title=see href=y.html` the href is still found at 17–23. A value whose quote never closes leaves every later mention counted as inside. That fits the existing rule that a value lacking its closing quote gives nothing. Quotes not preceded by "=" do not open anything.

The header comment on `findValueRange` needs rewording. It should say that only names outside a quoted value count, and give the refresh content as an example. The tests should pin down several things. For FindAttribute, `title="href" href="x.html"` should give x.html at 21–27, and `title="see href=y.html now"` should give x.html at 36–42. Looking up "url" in a refresh's content should give nothing, and the unquoted title case should still find y.html. For the scanner, the title text should be left as written while the real href is rewritten. The old "hides the attribute" case goes away. A refresh with an unquoted URL and a query should be rewritten inside the content value.